The export dialog and the main window place themselves differently the first time they appear. The main window centres on the usable screen area, without the taskbar or panels. The export dialog centres on the whole screen, so it can sit off-centre or partly under a panel. Both should centre the same way on the usable area. After the first showing, the export dialog should still reopen where it was last closed.

Today TdlgFAP_EXPORT centres itself twice. The first time is in setVisible, before the first showing, using CentredOnScreen from the WindowPlace header with the frame size and target->geometry(). The second is in showEvent, once the frame's real size is known, with the same full-screen rectangle. Both times it takes screen() and falls back to QGuiApplication::primaryScreen(). TForm1::showEvent does its own centring: it moves its frameGeometry's centre to screen->availableGeometry().center(), and only when screen() is non-null. So the two windows disagree about the area (geometry against availableGeometry), and each carries its own copy of the arithmetic. I want one shared routine next to the placement code in settings that takes the widget and centres its frame on the usable area. Both windows then call it, and the WindowPlace and QScreen includes go away from this file.

The two-step flow in the dialog stays. On the first showing there is no lastPosition_, so centrePending_ is set. The dialog is centred early, to keep QDialog from centring it over its parent, and centred again in showEvent for non-spontaneous events, when the frame size is real. Later showings move to *lastPosition_, and hiding records pos(). I still need to check that the shared routine handles a widget with no screen yet, because the dialog used to fall back to the primary screen and the main window did not. I also need to check whether CentredOnScreen has other callers before I drop it. A test should pin down that the first showing centres the frame on availableGeometry, and that a second showing returns to where the dialog was closed.